The shutdown tests for the status saver wait for a fixed sleep before deleting the saver. They also only check that deletion finishes under the slow-query bound. The tests should instead wait until both threads are really blocked on the silent device. They should then require that stopping ends those SNMP waits promptly, in under a second, so the new prompt-stop behaviour is pinned down and the tests do not race.

Today ShutdownDuringASlowQuery sleeps 300 ms with QThread::msleep and assumes that by then both the SingelStatusThread and the StatusSaverThread are asking the silent device. On a loaded machine that guess can be wrong, and the test then measures nothing. Both shutdown checks also only assert that deletion beats kSlowQueryBoundMs, which the tests treat as the time a slow query may take. That bound lets a stop wait out the query instead of ending it. Now that a stop request is meant to wake an SNMP wait at once, the bound should be a flat 1000 ms. The comments should say why: the stop ends the waits.

For the saver test, I'll wait explicitly with wait_until_waiting_for_snmp for each thread name, under ASSERT_TRUE, so a thread that never reaches the wait fails the test clearly rather than timing out silently. The "SingelStatusThread" spelling has to match the thread's actual name. In ASlowDeviceIsNotAskedAgainWhileItsQueryRuns, the reset after a query is also expected to stop within 1000 ms. The sibling watcher, thread and poller tests get the same treatment.